Gaviota tablebases are set up by "egtpath" and the tablebase options, but the search never uses them. Root moves are never scored from tablebases, and interior nodes get no tablebase values. Endgames with few pieces that the tablebases could resolve exactly are left to the evaluation. The search should probe the configured tablebases during root move scoring and below the root.

Today the root scorer in this file calls a local probeRootTablebase that always returns false. So scoreRootMoves never counts tbHits or tablebaseScored, and every root move falls back to the evaluation. I will drop that stub and call the shared prober from search/tablebase_probe.h. After our move is made, the opponent (~Us) is to move, so I instantiate probeTablebase<~Us> with s.tablebaseState. The existing code already flips the score to our side and adjusts it by one ply. I guard the probe with popCount(board.occupied()) <= 5, so positions with more pieces are not looked up at all.

Alongside this, Searcher::probeTablebaseHook needs a real body. It should pick a "hard" probe only near the root or in shallow iterations, and convert the probed distance to a score relative to the root by subtracting or adding ply. The ChessPlayer set-up and release calls replace the placeholder that only stored gtbPath. A test should check that a root position with five pieces or fewer gets tablebase scores with tbHits increasing, and that positions with more pieces do not.